A video recording that begins partway through a group of pictures fails to open. A transport stream whose first key frame comes several seconds in, past the point FFmpeg reads when it opens a file, is refused as having no decodable video. Such files are common, because a recording can start at any moment. They should open, report their picture size and show the first key frame.

Today MediaFile::open calls avformat_open_input and then avformat_find_stream_info, both with FFmpeg's default analyze duration and probe size. A file that starts inside a group of pictures tells its width and height only at its first key frame. When that frame lies beyond the default window, the video stream's codec parameters keep a zero size and the decoder refuses the file. The test comment puts that window at 7 s for a transport stream. I don't want to raise the limits for every file, because that would slow every open. So I open with the defaults first. Only when the first video stream still has a width or height of zero or less do I open the file again with a much wider window: 60 s of analysis and 64 MiB of probing. If that second attempt fails, I keep the context from the first. Files with no video stream at all come out as "size known" and skip the retry. Opening needs a preallocated context so the limits can be set before avformat_open_input, and an empty path should still fail with ENOENT.

The test builds a lossless x264 transport stream with a key frame every 250 frames and no scene-cut key frames. It cuts the file at a packet-aligned offset about one twelfth of the way in, so the cut falls inside the first group. It then checks that the file opens at 160×120, that the first sample is frame 250, and that its time is over 8 s.